The property sheet implementation names its private members inconsistently with the rest of the framework. The page list, the page record buffer and the stored creation styles use bare names like m_pages, m_records and m_createStyle. Meanwhile m_strCaption, m_psh, m_bModeless and m_pParentWnd carry the type-prefixed naming used elsewhere. Other classes and the tests are being brought into line with the same convention. The sheet should follow it too, so readers can tell a member's kind at a glance. Behaviour must stay exactly as it is. This is purely a readability and consistency cleanup.

Right now CPropertySheet keeps its pages in a vector called m_pages and builds a parallel vector of PROPSHEETPAGEW copies, m_records, just before showing. It also remembers the style and extended style passed to Create in m_createStyle and m_createExStyle, which AdjustTemplate later folds into the dialog template image. Those four names are the odd ones out. The same class already uses m_strCaption, m_psh, m_bModeless and m_pParentWnd, and the rest of the code base uses prefixes that say what the member is.

The need is consistency, not a bug. The map container in another file is moving from m_count and m_buckets to m_nCount and m_arrBuckets, and the test pages are moving to m_strName, m_nPort and similar. So the convention is clear: m_arr for vectors and m_dw for DWORDs. I'll rename m_pages to m_arrPages, m_records to m_arrRecords, m_createStyle to m_dwCreateStyle and m_createExStyle to m_dwCreateExStyle.

I'm renaming rather than adding accessors or wrapping the vectors in a different container, because the goal is a name change with zero behavioural difference. Swapping std::vector for a CArray-style type would match the m_arr prefix more literally, but it would change semantics I don't want to touch. Show passes m_arrRecords.data() to the system as a contiguous array of whole records, and the comment there depends on that layout. So the types stay std::vector and DWORD, and only the identifiers change.

Every use has to move together or the build breaks. In this file that means AddPage's push_back and its pop_back rollback when PSM_ADDPAGE fails, the erase in RemovePage, the bounds-checked lookup in GetPage, and the std::find in GetPageIndex. It also covers the assignments in Create, where a style of static_cast<DWORD>(-1) still maps to kDefaultStyle. Then come the loop in Show that copies each page's m_psp and resets dwSize, plus the nPages and ppsp setup. Last are the two style merges in AdjustTemplate. In the header, GetPageCount's inline body and the member declarations with their zero initialisers change as well. Nothing else should reference these private members. I'll grep once for the old names across the project to be sure no friend class or test reaches in.

The edge cases are the ones the code already handles, and I must leave them untouched. An empty page list still yields a null ppsp. Adding a page before the window exists only records it. A live add that PSM_ADDPAGE refuses still removes the page it just appended. The WS_CHILD branch in AdjustTemplate still strips popup, caption, sysmenu and modal-frame bits and adds DS_CONTROL. Because this is a mechanical rename, the risk is a missed spot, such as one side of the find/begin/end comparison left on the old name. The compiler will catch that.

For testing, the existing property sheet tests are the right check. They cover the host dialog that creates a child sheet with WS_CHILD | WS_VISIBLE | WS_TABSTOP and WS_EX_CONTROLPARENT, page enter/leave/apply/reset logging, and data exchange on the identity and port pages. They should pass unchanged apart from their own renames. In particular they should confirm page order and count, refusing to leave a page, and the child-style adjustment of the template.